Today a test executable gets one fresh user-data folder for the whole process. Its tests then run one after another in that process, so each test sees the user folder, environment variables and working folder that the tests before it left behind. A file written by one test, such as a crash screenshot, can change how a later test behaves, and results then depend on test order. Each test should start from its own clean user-data folder and the same process state, while death-test children keep sharing their parent's folder.

Right now main reads VESK_TEST_DATA_HOME. If it is set, the process is a death-test child, and VESK_DATA_HOME points at the parent's folder. Otherwise main makes one TestFolder called "vesk-data" that lasts for the whole run. Nothing resets state between tests, so anything a test writes into the user folder, or any change it makes to the environment or the working directory, carries over to the next test in the same program.

I'll pull the child check out into a deathTestChild flag, since it is needed twice. Before RUN_ALL_TESTS I'll append two gtest listeners. UserFolderPerTest, registered only when the process is not a child, gives each test its own user folder. ProcessStateGuard, registered always, records the environment and working folder when a test starts and puts them back when it ends. Order matters here. The folder listener has to come first so the guard's snapshot already contains the test's own VESK_DATA_HOME. Otherwise restoring would point the variable back at the wrong folder. Children skip the per-test folder because their parent must be able to read what they wrote. Doing this with gtest listeners covers every test without changing each fixture. The header comment changes to say the folder is per test, not per process.

Some fixtures clean up after themselves anyway, for example the GL screenshot test removing its crash screenshot in TearDown. A test should check that a file written by one test is absent in the next one, that an environment change does not carry over, and that a death-test child still writes where its parent reads.